The search window controller carries the compact-mode state loose among its own fields: whether the user forced compact, whether the sidebar is docked away, whether the filter drawer is open, and a guard that marks a resize as done by the program. The logic that reads and writes this state is spread across the controller. This makes compact mode hard to follow and hard to test on its own. The wanted outcome is that compact mode's state and rules sit together in one coherent unit. Visible behaviour must not change.

Today the controller holds forcedCompact_, sidebarDockedHidden_, drawerOpen_ and programmaticResize_ as plain members. The constructor seeds forcedCompact_ from the "compactModeForced" and "compactMode" defaults. readEnvironment sets programmaticResize_ around setGeometry so that the environment-driven window size does not count as a user resize. eventFilter reads drawerOpen_ to decide whether Escape closes the drawer. The accessors effectiveCompact, forcedCompact and drawerOpen just return these fields.

I want to move this into a CompactLayout object in window/SearchWindowCompact.h, built with a reference to the controller. This follows the pattern already used by StatusPresenter status_{*this, clock_}. The public accessors on the controller keep their signatures and forward to compact_.compact(), compact_.forced() and compact_.drawerOpen(). I also expose compactLayout() so collaborators can reach the object. I'd rather not keep the fields on the controller and only move the functions: the bare set-flag, call, clear-flag pattern is easy to get wrong. A resizeByProgram call that takes a lambda keeps the guard in one place. compact_ is declared last, so it is constructed after status_ and road_. The initialisation from defaults has to move into it, and that reads defaults() through the controller during construction. I need to check that defaults() works that early.

Other places that still touch the old fields, probably the compact-mode source file and the resize handling, must switch to compact_. Tests should pin down several things. A forced compact setting from defaults is honoured on start. An environment-driven resize does not clear the forced choice. Escape closes an open drawer only in the window that owns it. effectiveCompact follows the docked-hidden state as before.